The test platform double still speaks Qt: its dialogs, message boxes and URLs take QString and QWidget owners. The platform interface is moving to standard C++ types, so the test double has to follow. That lets the core tests run without Qt types, while the Qt-backed platform lives separately.

ScriptedPlatform currently overrides showCommonDialog and messageBox with an unused QWidget* owner parameter. It resets state.fileName by assigning an empty QString, and it queues file answers as QStrings. The Platform interface is dropping the owner parameter and moving to std::string and std::filesystem::path, and screenSize now returns a ScreenSize. The double's signatures have to match, or the overrides stop compiling. I'm keeping the recording and answering logic as it is and only changing types. The file-name reset becomes clear(), so it works whether fileName is a path or a string. Answers become std::filesystem::path, and a cancelled dialog is an empty path.

The header also needs the new programFolder override, with a fixed folder the tests can check. Callers in the tests that compare message text and titles switch to std::string literals. The save tests should still confirm that a cancelled dialog leaves fileName empty, and that the recorded text and title of each message match exactly.